Two tile-example test files each keep their own private copy of the same helper, one that builds a reference picture from a width and a flat pixel vector. Keep a single shared definition so both test suites use one implementation and cannot drift apart.

Right now this test file defines example_picture in its anonymous namespace. It sets width, derives height as the pixel count divided by the width, and copies the pixels. The test file that runs the real slots has an identical copy, which it uses in its model check. The two copies are word for word the same, so a fix to one, such as for a width that does not divide the pixel count, would quietly miss the other.

The examples module already shares tile_examples, tile_example_mode and hex_row between the suites, so it is the natural home. I'll declare example_picture in the examples header with a short comment saying rows follow one another in px, move the body unchanged into the examples source, and delete both local copies. The call sites then qualify it with examples::. Behaviour stays the same, so the existing parameterised tests are enough to confirm the move.